The turn post that the game master copies into the thread is always written in one BBCode dialect, with CR line ends, [font=Courier New] and [size=5]. That suits the forum the game started on, but it breaks elsewhere. phpBB 3 reads [size] as a percentage and has no [font]. MyBB collapses blanks and drops lone CRs, which ruins the masked text's alignment. Discourse, Discord and Reddit read Markdown, where player names and the post's words can turn into formatting.

The game master should be able to choose the forum engine and get a post that each one displays as intended: aligned, coloured where possible, and with names shown literally. The original forum's post must stay byte-for-byte the same.

Today buildForumPost concatenates fixed BBCode strings around the four captions and ends every line with a CR. rankingBlock does the same for the standings and turns brackets in names into parentheses. Each function writes its markup and its text in one pass, so any second forum would need its own copy of both. The preview also has to parse that BBCode back into HTML, presumably with a regular expression over the tags.

I want to separate what the players read from how a forum marks it up. A turn becomes a list of lines, and each line is a list of pieces tagged with a part: plain text, a name, the masked found text, a count, the remaining letters, or the title. A table indexed by Forum then gives each part a markup: tags around the text, a Markdown code block, or a code span. The table also records the line end, the hard break, whether the forum is Markdown, and whether it keeps blanks. The preview can then draw from the same lines instead of re-parsing markup, and adding a forum means adding a table row. The alternative of a separate builder per forum would repeat the winning-line logic and the ranking for every forum.

The Origine row has to reproduce the old output exactly. That means CR line ends, the same tag strings, the victory line after an empty line, the trailing blanks inside " lettre(s) trouvée(s). " and " lettres à placer ", and names with brackets turned into parentheses. For that reason the texts pass through unchanged for Origine. Every other forum gets its line breaks normalised to LF through withLineBreaks.

phpBB uses [code] for both monospace parts, because its [size] takes a percentage and there is no [font]. MyBB uses size=x-large, and since it collapses blanks outside [code], every blank that follows a blank or starts a line becomes a no-break space. Markdown needs more care. Code block fences must be longer than any backtick run inside, with a minimum of three. Code spans use one more backtick than the longest run, and get a blank of padding when the text starts or ends with a backtick, or when it has a blank at both ends without being all blanks. An empty span is dropped. In plain text I escape backslash, asterisk, underscore, backtick, tilde, pipe, [ and <. I also escape "#" and ">" at the start of a line or of a name, and a period or parenthesis right after leading digits, since a ranking line like "1. " would otherwise become a list. Lines of words need two trailing blanks as a hard break, but not after a code block or on an empty line.

The header has to gain the Forum enum, kForums, PostPart, PostPiece, PostLine, ForumPost and forumPost. buildForumPost and rankingBlock gain a Forum parameter that defaults to Origine. The preview module has to be rewritten to draw lines per forum. Its tests currently feed BBCode strings, so they have to change to per-forum drawing cases. The window probably needs a forum selector, and it still needs a look wherever the post is assembled.

Tests should pin down the exact Origine text, both mid-game and on a win, and the ranking with bracketed names. For each forum they should check the line ends. Markdown needs cases for fences that grow past backticks in the text, span padding, escaping of "1." and leading "#", and names containing "*" or "[". MyBB needs the no-break spaces in the masked text. A remaining count like "0.0" should still produce the victory line.